The stock counter on the card table becomes hard to read wherever the number overlaps the trump indicator, because the digits are drawn straight over whatever is underneath. The count should stay legible in that spot. It should sit on a patch of the table colour the player picked in the options, so it blends with the table everywhere else.

Right now drawTable, when showStockCount is on and stockCountShown gives a non-negative number, calls drawTextInRect with the count centred in area::stockCount in white. The text is drawn transparently. Where that rectangle meets the trump indicator, the white digits land on the card image and are hard to make out. Filling the whole stockCount rectangle would hide too much of the trump card. So I measure the string with textExtent, work out the same centred position that textCenter | textVCenter would give, and fill only that extent before drawing the text as before.

The fill has to be the table colour the user chose, not a fixed green. The painter has no access to that colour yet. So the struct passed to drawTable becomes PaintResources. It keeps the three icon pointers and gains tableColor, defaulting to {0, 150, 0}. VelmarGame::drawTable fills it from ct::tableColor(shell_->tableColorIndex()), which needs the card_render header.

The centring maths uses integer division. Its rounding should probably be checked against what drawTextInRect does, so the box does not sit a pixel off. A test should check that the filled rectangle matches the text extent, is centred in area::stockCount, and uses the configured colour. It should also check that nothing is filled when the count is -1 or the option is off.